The exit window and the referral code both pop up their own Stop message boxes, each repeating the title, icon and button choices. The referral logic also opens the browser and shows dialogs itself, which makes it hard to test. Refusals should be owned by the windows, with the referral step only returning a result.

ExitWindow currently takes a MessageBoxes reference. When a field that refuses spaces gets a space key, it calls m_messages.show with the app title, a Stop icon and an Ok button. ModTellAFriend::submit takes an owner widget and works the same way: it shows the failure box through fail(), or it opens the referral page through its own opener. So the wording of "refuse this input" lives in two places. The core referral class also reaches into GUI message boxes and the browser. I'll add a small gui::Refusals interface with refuse(owner, text) and hand that to ExitWindow in place of MessageBoxes. In the header, the forward declaration moves into tavrisk::gui.

ModTellAFriend::submit then returns a Referral holding either a refusal text or an address. The Controller decides what happens: it calls refuse on m_exit or opens the address. I'm passing a Refusals object instead of keeping MessageBoxes with a helper, because it lets tests record refusals through a fake. The start-up "already running" box still goes through m_services.messages, now called without an owner argument. Other code that builds ExitWindow or Controller, such as the layout test and the program test fixture, needs a FakeRefusals. Tests should check that a space in a refusing field records a Stop/Ok box owned by the exit window and that focus returns to that field. They should also check that an invalid form is refused against the exit window, and that a complete form opens the address.